The paste fuzz target keeps its own copy of the post-input checks: a local abort-on-failure Check helper, and an inline block that checks the option state and the width of every line of the written table. Other fuzz targets that feed outside text into the document need exactly the same checks. Copying them into each target would let the copies drift apart. The wanted outcome is one shared definition that every fuzz target can call. The paste target should check the same things as it does today.

Today the paste fuzz target defines a file-local Check that prints "invariant broken: …" to stderr and aborts. After CheckNothingLost it reads doc->options and asserts several things: exactly one of RadioButton1 and RadioButton2 is checked; Position() lies between kMinLineWidth and kMaxLineWidth; CheckBox4 and CheckBox6 are never both checked; UpDown1 is enabled exactly when CheckBox6 is both checked and enabled. It then calls WriteTable. When CheckBox5 is checked, it asserts T is between 11 and kMaxLineWidth, and that every TableLines entry except the title line is exactly T bytes long. The title line is index 1 when CheckBox3 is checked; otherwise no line is skipped.

None of this is specific to pasting. It describes what the document should look like after taking in any outside text. So I'm moving Check and this whole block into a header-only helper in a tabulon::fuzz namespace, with inline functions so several targets can include it. This target then includes that header, brings Check in with a using-declaration because CheckNothingLost still uses it, and calls CheckOptionsAndTable(*doc) where the block used to be. The `using C = OptionControl` alias at the top of LLVMFuzzerTestOneInput then has no users, so it goes.

The conditions and messages have to carry over exactly, so existing crash reports still read the same. The shared function takes Document& rather than a const reference because WriteTable fills TableLines. The order inside the target stays the same: the checks run before the occasional ClearTable on size % 7 == 0, and the header must not add any state of its own. Some includes in this file may now be used only through the header; those are worth a look, but I'll leave them in. A quick run of the fuzzer's existing corpus should show no new aborts.